When the test suite runs as root, the launcher test for a start the system refuses runs its user's case as user 65534, and to do so it chmods every folder from the suite's temporary folder up to the root to 0755. That changes permissions on shared system folders outside the test's own tree. The case also fails or breaks whenever some folder on that path stays closed to that user. The user's case should run over a suite that user can reach without touching anything outside the test's own folders. Where no such place exists, the case should be skipped, and the skip should say why.

Today `fillUsersLimit(suite)`, when euid is 0, walks from the suite path upward and chmods each folder to 0755. It then opens up the suite's ZELPHIA2 tree and drops to 65534:65534 before setting RLIMIT_NPROC to one. Forcing modes on ancestor folders is the wrong fix. Those folders are not the test's to change, and the change may not even work on a read-only mount. What I want instead is a folder placed where the existing path already lets that user pass. That means checking, not forcing.

I'll add `ReachableFolder(uid, gid, name)` to the shared test helpers. It tries QDir::tempPath() and then /tmp, deduplicated and canonicalised. For each candidate it stats every folder from the candidate up to "/" and checks the execute bit that applies: owner if st_uid matches, group if st_gid matches, otherwise other. Each folder that blocks the path is recorded in `why_` with its mode and owner. In a usable place it makes `<base name>-<name>` with mode 0700, registers it with the watcher so it is removed if the test program is killed, and then chmods it to 0755. A death-test child reruns the test from its start, so it must not mkdir again. It takes the existing folder only if lstat shows a directory owned by its own euid, and it never sets `made_`, so only the parent removes the folder in its destructor. If every candidate fails, `dir()` stays empty and `why()` names each closed folder and each failed mkdir.

In the test, when running as root, I emplace the folder, add the ORVANE program into it, and chmod only the three entries under it. Inside the death test I point `form->suiteRootSource` at it for the user's case. `fillUsersLimit` then shrinks to the uid/gid drop plus the limit. If `dir()` is empty, the user's case is skipped and prints `why()`. The test should still pin down that the refused start names the limit reached and hides the missing file's error line.